The command-line tools lose a photograph's metadata. When a tool reads a JPEG or TIFF photo and writes a JPEG or TIFF, the EXIF and related data are gone from the result. The application, by contrast, is meant to keep that metadata from the file it opens to the files it saves. The tools should do the same: carry the input's metadata into JPEG and TIFF output. If the input's metadata is damaged, or it cannot be written, the picture should still be produced without it, and the tool should print a warning saying why.

Today DecodeImage calls the shared reader, flattens alpha over white and returns only the pixels. The reader's result is being extended to carry metadata, the applied orientation and a metadataDamage reason, but none of that reaches the caller. On the output side, SaveImageFile hands the wxImage straight to wx.SaveFile on the temporary file's stream. So even when metadata was read, there is nowhere to pass it and nothing that would write it.

I'll add optional out-pointers to DecodeImage and LoadImageFile: a PhotoMetadata pointer and a damage string pointer, both defaulting to nullptr. Existing callers then stay unchanged, and the fuzz test can keep calling DecodeImage with three arguments. I copy the values from the result only after the ok check, so a failed read still throws as before and leaves the outputs alone. For saving, I replace wx.SaveFile with lmimage::SavePictureWithMetadata on the same stream and type. This is the same helper the application's WriteCurrentImage uses, so the tools and the application write metadata the same way. SaveImageFile gets a metadata parameter, defaulting to an empty PhotoMetadata, and a warning pointer. I keep the stream.IsOk() check, the temporary-name write and the rename into place. When the metadata cannot be written, the picture is still saved; the helper reports why through the warning rather than failing.

ToolProgram::RunSteps then passes the metadata from load to save and prints both messages as warnings on stderr. Tests should pin down three things: a JPEG's EXIF survives to JPEG and TIFF output; BMP and PPM output still works; and damaged input metadata gives a one-line warning while the image is still written. The reader now turns pictures upright, so decoded sizes follow the orientation, which the fuzz test has to account for.